When a COM port fails to open, the driver only returns 0 and gives no reason. Users cannot tell a missing device, a refused permission or rejected settings apart, and cannot see which mapping pointed at the device. Each failure should keep a readable cause that names the device and where its mapping came from.

Right now CDriverPort's CDeviceNamer returns only a device string for a COM number. By the time an open fails, the port knows the path but not whether it came from the default "COMn" naming or from a line in a map file. That means it cannot build a message like "COM4 is mapped to it at /etc/ports:3". ResolveComPort already returns a CPortResolution that carries both the device and its source, so I am changing the namer to return that type instead of adding a second callback. This also lets the driver and OpenComPort share ComPortOpenError.

Every place that builds a namer has to change with it. That covers the test helper Namer, the Polelink device fixture, and both benchmarks in this file. The benchmarks just wrap their existing device string, using "default" for the COM names and "test" for the RFC2217 device path. Their timing behaviour should stay the same. Tests should pin down the exact LastError texts, and check that a success does not clear an earlier cause.